While a command exchange holds the serial port, the background watcher keeps waking every couple of milliseconds to check whether it can take the port back. That is needless wake-ups for the whole of a slow exchange. It should sleep until the exchange's deadline has passed, yet still notice promptly if the port hangs up or its peer closes while it stands aside.

Today, while the watcher stands aside, `WatcherAsideMs` returns `kPortBackUs / 1000` whenever an attempt is awaiting its answer. After a drain that finds the port taken (`Drain::Aside`), `Run` also sets that same short interval. So for the full length of an attempt the watcher times out and re-checks every `kPortBackUs`. Waking it at each attempt's end instead would cost a system call per exchange, and I want to avoid that. The better plan is to have the attempt publish its deadline when it takes the port: `ReceiveTurn` then stores `endBy + kPortBackUs` into `m_PortBackAtUs`. `WatcherAsideMs` then just sleeps until that point, and after a drain that finds the port taken, `Run` asks `WatcherAsideMs` as well. Only an attempt that outlasts its deadline falls back to short looks.

Sleeping that long means a hang-up would go unnoticed, so the wait without the port must also end on a hang-up. That needs a new wait flag and a new `HungUp` event. A hang-up stays reported until the port is read, so once seen I stop asking for it until the watcher holds the port again; otherwise it would spin. If an attempt is under way, it sees the hang-up itself, and the watcher only looks again a moment later. Tests should pin down three things: there are no wake-ups before the deadline, a hang-up with no attempt running hands the port back, and a repeated hang-up does not cause a busy loop.